The engine core and the file-source code are tangled together. The open-source count, the current slot and the end-of-file flag are VM registers, but the file streams and their readers sit in a private table in the source code. The core calls straight into that code to close files and to open the start-up script, and it resets the count itself on a cold start. Nothing can close every open file when the engine is reset, so streams leak. The "End of File on STDIN" exit is also written out in two places. I want the source table to own all of its state and the core to reach it only through the engine's hooks. An engine reset should close and empty it, while a cold start keeps its current behaviour.

Today the source code keeps a file-private `Sources` with only the `FD` and `reader` arrays, but it indexes them with `vm.INPUT_SOURCE` and `vm.this_file`. It also sets `vm.file_eof` on each read and close. So half of the table's state lives on the machine. In the machine code, `cold()` zeroes `vm.INPUT_SOURCE` directly, `read_next_line()` calls `close_include()` itself, and `startup()` calls `do_autoload()`. The core therefore cannot be built or reset without this file. There is also no operation that closes the streams still held in `FD`, so an engine reset would leave them open.

I will make the table the single owner. `SOURCE_SLOTS` and a public `Sources` move to the header, with `INPUT_SOURCE`, `this_file` and `file_eof` joining the arrays, and there is one global `sources`. The VM registers go away and every use in this file switches over. The sealer also reads `file_eof` and `INPUT_SOURCE`, so it has to move to `sources.` too. The other option was to keep these registers on `vm` and only expose the stream table. That would leave the core still owning source state it never uses. I also still need to check whether anything else reads the old VM fields.

The core should reach the table through hooks, not direct calls. `close_include()` now returns a bool: false, doing nothing, when the keyboard is current, and true after closing a file. That lets `read_next_line()` loop on `slots.close_source` and fall through to `end_of_input()` when the hook is missing or returns false. `end_of_input()` is the single noreturn place that prints "End of File on STDIN" and exits with status 0. `read_file_line()` here uses it as well instead of its own copy. Start-up goes through `slots.open_startup_file`. The code that fills those slots and registers the cold hook lives elsewhere, and I still need to check it.

There are two kinds of reset, and I want to keep them apart. On a cold start `cold()` only ever zeroed the count and left the streams open. `forget_sources()` keeps exactly that behaviour, as a cold hook, and the header says so. The new behaviour is `reset_sources()`, for engine reset: it calls `stream_close` on every slot, nulls it, and then default-constructs the whole struct. Empty slots are null, so `stream_close` has to accept a null stream; I should confirm that it does. The sealer gets a matching `reset_sealer()` for its output stream.

For edge cases, in `open_source()` a failed open still rolls back the count and moves `this_file` back to the slot below when one remains. In `close_include()`, closing the last file still hands `READ_WA` back to `read_stdin`. In `read_file_line()`, the check for `INPUT_SOURCE == 0` now ends the program before the close is reached, because `end_of_input` does not return. The order of operations inside each function stays as it is.

Tests should check these points. `close_include()` returns false and leaves the table unchanged with no file open. Closing the second slot restores the first slot's reader, and closing the last restores `read_stdin`. A third open while both slots are taken is refused with "Too many files open". After `cold()` the count is zero but the streams have not been closed. After `reset_sources()` every slot is null and all three registers are zero. The sealer still stops at the end of the script through `sources.file_eof`.